Cancelling a mailbox save does not reliably cancel it. If I cancel while a save is still waiting in the pool queue, it runs to completion anyway. If I start a new retrieval while a cancelled one is still waiting for its next chunk, the cancelled one resumes and can still produce a file. The listener also has no way to tell a cancelled save from a real failure. A cancel should stop every save asked for before it, whether queued or running, and leave no file under its final name. Saves requested afterwards must proceed normally, and the events should report the cancellation.

Today the mailbox has one atomic flag, m_cancel. CancelCurrentSaveJobOperation sets it, and DoSaveScanedJobToPathFromMailBox sets it back to false as its first action. The page loop and the chunk loop in SaveScanedJobToPathFromMailBox_internal both read it. So the flag belongs to the mailbox, not to any particular save, and every save that starts wipes out whatever cancel came before. A save cancelled while queued clears its own cancel the moment it starts and then completes; the existing test ACancelWhileQueuedIsClearedWhenTheSaveStarts even expects COMPLETED. The same reset lets a newly started save undo the cancel of one still blocked in ReadNext. The UI can therefore free the panel, start the next retrieval, and in doing so revive the save it just cancelled.

One obvious fix is to stop resetting the flag. But then a single cancel would kill every later save for good. Resetting it only in the public entry point still races with the pool. What I actually need is "cancelled if it was asked for before the cancel". A monotonic counter expresses that exactly. Every call to SaveScanedJobToPathFromMailBox takes ticket = ++m_lastSaveTicket. A cancel copies the current counter into m_cancelledSaves. A save counts as cancelled when its ticket is less than or equal to that value. That gives two atomics and no mutex, and a later save can never clear an earlier save's cancel. I take the ticket for synchronous saves as well, so a cancel from another thread covers them too. Both counters have to start at zero in the constructor. Tickets begin at 1, so a cancel issued before any save covers nothing.

The ticket has to reach every check. DoSaveScanedJobToPathFromMailBox gets a new parameter, and the pool lambda captures the ticket. The page loop replaces m_cancel with IsSaveCancelled(ticket), and so does the chunk loop in _internal. DoSave also gets a new first step: if the ticket is already cancelled, it emits FAILED and returns without calling FindJob and without asking the controller for anything. EmitSaveEvent takes the ticket too and sets a cancelled flag on the JobSaveEvent, so listeners can tell a cancel from a failure. That field has to be added to the event type, and the test recorder needs to expose it.

While I'm in this function I'll move the decision between one file and page-by-page into a shared helper, JobFileNames::SavesPageByPage(format, pages, whole). Other code can then apply the same rule, and the local IsDocumentFormat goes away. The current behaviour goes into the helper: a document format saved whole, or a single page, goes to one file. An explicit m_pageIndex still routes the request to the single-file path.

There is one edge I need to verify in the code outside these hunks. The header promises that a cancelled save leaves nothing under its final name, so the exit path of _internal after the chunk loop breaks on a cancel has to remove, or never rename, the partial output. I'll confirm that it does. Events from a cancelled save may still arrive after the panel has moved on, which is exactly why they carry the flag.

The tests should pin down these cases. A save queued behind a blocked pool and then cancelled ends FAILED with cancelled set, while a save queued right after the cancel ends COMPLETED with cancelled clear. Only the later file exists. The controller call count for the pair equals the count for a single save, which shows the cancelled save made no calls. A second test starts another save while a slow, cancelled transfer waits for its chunk, and checks that the slow save still ends cancelled without producing its file. A panel-level test covers both a slow link and a hung controller.